Both supervisor programs, the power factor controller window and the multimeter window, each list the same tab pages (Status through Debug, then File) and each build their own "Read", "Set to default" and "Send to device" rows on the Parameters and Alarms pages, with the button members declared in each class. The copies have already drifted: the multimeter gives those buttons a minimum width of 140 and the power factor controller does not. I want the common pages and these button rows defined once for both programs, so they look and behave the same and cannot drift again.

Today TFRM_powfactcont::BuildWindow creates PAG_status, PAG_parameters, PAG_alarms, PAG_test, PAG_testman, PAG_scope, TabSheet1, PAG_debug and PAG_files with MAKE, then passes all nine with their captions to SupervisorWindow::BuildFrame. TFRM_multimeter does the same, with PAG_record slotted in just before PAG_files. In BuildParametersPage and BuildAlarmsPage each program makes its own three QPushButtons in a QHBoxLayout with the same texts and tooltips, and both classes declare BOT_readpar, BOT_defaultpar, BOT_senddevice, BOT_readalarm, BOT_defaultall and BOT_senddeviceall. The only difference is that the multimeter loop sets a minimum width of 140 and the power factor controller does not.

The tab list is the same except for what sits before File, so BuildFrame should make the shared pages itself and take only a program's extra pages, which it puts after Debug and before File. The power factor controller then passes an empty list, and the multimeter makes PAG_record and passes just that. I considered a flag to say "add Record", but a list keeps the base free of multimeter knowledge. For the buttons, one base method with a bool choosing Parameters or Alarms fills the right three members by reference and returns the layout for the caller to add, since one page adds it to `right` and the other to `page`. The six members move to the base class, and QHBoxLayout needs a forward declaration in its header.

Object names matter because MAKE probably sets them and other code (configuration, lookups, style) may find widgets by name. The shared builder has to set the same names by hand: BOT_readpar, BOT_defaultpar, BOT_senddevice and the alarm ones. Tab order and captions must stay as they are for both programs, and the base must make the shared pages before anything reads them. The one visible change is that the power factor controller's buttons now get the 140 minimum width; I take the multimeter's version as the standard on purpose. I still need to check that nothing in the derived classes touches these members before BuildFrame or the page builders run.

A test should build each window and check the tab captions in order, with "Record" just before "File" only in the multimeter. It should also find each of the six buttons by object name with the right text, tooltips on Read and Send only, and a minimum width of 140.